When two storekeepers work against the shared server and one holds rows that the other's write needs, the second program waits indefinitely and its window freezes with no explanation. A program that stops mid-transaction, whether frozen or on a machine that is gone, can hold its locks for a long time and block everyone else. A write that cannot get its rows should give up after a reasonable wait, save nothing, and show a plain message telling the user that someone else is changing the same data and to try again. Settings that an administrator places in the connection string must still take precedence.

Today setUpSession only sets standard_conforming_strings and the ISO datestyle. Nothing bounds how long a statement waits for a row lock, so an Insert_XMCK that touches a StockList row locked by another session blocks until that session ends. Nothing stops an abandoned open transaction from keeping its locks either. throwServerError passes the server's primary message through as it is, so even a timeout would reach the user as a terse English server text. I want lock_timeout at 15s and idle_in_transaction_session_timeout at 60s. I also want a Chinese message for SQLSTATE 55P03 that says another user is modifying the same data, the wait timed out, nothing was saved, and to try again later. The message should not be matched on the English text.

The connection string has to win. Setting the values unconditionally in setUpSession would override an options='-c lock_timeout=…' the administrator supplied, so I only set a value when current_setting(name) is '0', its default. A single set_config over a values list does both settings in one round trip. One edge case: an administrator who explicitly writes 0 to mean "wait forever" gets overridden. I accept that. 55P03 aborts the statement, and the existing rollback path should leave the connection usable afterwards, so the next attempt on the same TDMProject has to succeed once the row is free.

The test should pin several things. A default connection shows 15s and 1min. A connection whose string sets lock_timeout=200 shows 200ms. While the server holds StockList FOR UPDATE, the issue returns text containing 等待超时, and ShowErrorMessage fires exactly once with the 其他用户正在修改同一批数据 wording. StockExport stays empty and SLKCL stays at 5. After the commit, the same call succeeds and SLKCL drops to 3. While I'm in openServer, it also makes sense to give PQconnectdbParams a connect_timeout of 10 placed before dbname, so the connection string's own value still overrides it.